The ListenerThatCannotBeOpened sign-in test is fragile under sanitizer builds. Work done while the descriptor limit is lowered can itself need a descriptor, which disturbs the scenario. The test should exhaust descriptors only around the sign-in call itself, so that it reliably checks the EMFILE error message.

Today the test creates a NoFreeDescriptor, which lowers the process's descriptor limit to the lowest free one so that every lower descriptor is in use. Inside that scope it calls run_google_sign_in and builds the SignInOptions argument in place by calling options(). So the fixture's options() runs while no descriptor can be opened. Under sanitizers, even the runtime's checks of an object's type can need a descriptor, and building the options probably triggers such checks. That can fail or misbehave before the listener code is ever reached, which makes the test flaky or leaves it testing the wrong thing.

I will build the options into a const local before entering the scope and pass that local in. The only things that then run under the lowered limit are the call under test and the assignment of its result. I will also extend the class comment to tell later authors to keep the work inside that scope to a minimum. The assertions stay unchanged: the result must be an error, and its text must match the "Giriş başlatılamadı: " prefix plus errno_text(EMFILE).